The host cannot tell which script calls used up a frame's time. Without this, nobody can see which script is heavy. Timing every call with the clock costs too much when there are many small calls. Each call should be credited its share of the frame's time at almost no per-call cost. A second problem: when a nested call returns because the outermost call's time ran out, it looks like the inner script failed. The host needs to tell these cases apart and report the stop against the outer call.

Today the sandbox tracks frame deadlines and per-call expiry. A watchdog looks at the clock every few milliseconds and sets flags such as lookDue. Nothing records where the time went. The cheap option is to reuse the watchdog. I add a sampleDue atomic to the watch struct and a lastSample time in SandboxControl. A small ScriptTimeSampler's Take() costs one relaxed load per call. Only when the flag is set does it read BudgetClock, credit all the time since lastSample, and clear the flag. A long call gets its whole time, and short calls get about their share on average. Reading the clock after every call would be exact but would cost far more. When no watchdog runs, NewSandboxState leaves sampleDue set to true, so every call is timed. Sample() only clears the flag when the state is watched. ScriptFrameScope resets lastSample to the frame start, so time between frames is credited to nobody.

Separately, OuterCallStopped reports expired while callDepth is still above zero. Then an inner call that fails because the outer call ran out is not blamed. Tests should check three things. In the unwatched case, each call's time is credited. Time between frames is not credited to any call. A nested call stopped by the outer call's expiry shows OuterCallStopped as true.